The "Qué significa" explanation under the amortisation chart reads badly at the edges. When the lines cross within the first kilometre it says the diesel "necesita 0 km". A tiny time comes out as "0,00 años", and one day still gets a plural verb. It says the difference is charged "con su interés" even when the lines never cross and no interest is charged. Very large or very small figures are not written the way the desktop window writes them. The sentences and table should read correctly in these cases, with numbers written consistently wherever the explanation appears.

Today ExplicacionDe builds every sentence and table cell as a Frase, a list of pieces that are either text or a Cifra of value plus decimals. A Frases helper with noinline stream operators puts them together. The page receives the pieces and writes each figure in the browser's number format. So this file never decides how a number looks, and its sentences cannot react to the written figure. They cannot tell whether a time comes out as "1" or "0,00". The chart is also going to be laid out in C++ for a given width, with texts measured at the chart's font, and for that I need finished strings, not pieces the page puts together later.

So I give ExplicacionDe an Escritura and have every sentence be a plain std::string. Escritura::Numero rounds to the given decimals and hands the result to agrupado, which probably groups digits by locale. It turns a rounded negative zero into 0, so I never print "-0". A magnitude of 1e7 or more, or greater than zero and under 1e-4, or a value that is not finite, goes to Exponente instead. Exponente mimics the window: six decimals in %e form, trailing zeros trimmed, the point replaced by separadorDecimal, and the exponent written with a capital E, so 1.234568e+07 becomes "1,234568E+07". Infinity and NaN have no 'e' or point in printf's output, so they pass through as printed. That is acceptable, but worth a look. Another option is to keep Cifra and let each front end format the figures. I reject it because the wording depends on the written figure, and one rule in one place keeps window and page consistent. With Frases gone, its noinline concern about module size goes too. The km, dinero and porcentaje helpers become lambdas over the writer.

For the time, I work out days as anos × 365. At 0.005 years or more I write years with two decimals. Below that I write whole days if there is at least one, and "menos de un día" otherwise. "año" and "día" are singular only when the figure is exactly "1", so "1,00 años" stays plural. The verb is "es" when the time starts with "1 " or is "menos de un día", and "son" otherwise. The table row becomes "Tiempo a … km al año" with the same text, and it appears only when a time was computed. When distancia is under 1, which the window shows as 0, SeAmortiza says it recovers "en menos de un kilómetro" and VentajaQueSeAcaba says "en el primer kilómetro", and both drop the time.

Interest is charged for the years until the crossing, so the "con interés" wording and the longer recuperar phrase now need both g.conInteres and crossing lines. To match, GraficaDe sets diferencia to diferenciaPrecio whenever the lines do not cross, not only for AmortizadoDesdeYa, and the comment on Grafica::diferencia says so.

The chart's span and the "Km (y años)" axis label are drawing concerns. They probably move to the chart plan, so I drop tramo and distancia from the explanation and the axis label is just "Km". The web front end no longer serialises the explanation: MostrarGrafica stores the Grafica and tells the page whether one exists, and DibujoGrafica builds the words and plan from a measurer that writes numbers in the browser's format. The desktop caller needs an Escritura too, which still needs a look.

Tests should fix Numero at the 1e7 and 1e-4 bounds, negative values rounding to zero, and the separator. They should fix Exponente's output for 1.234568e+07, and for a value whose mantissa trims to a whole number. For the time: years at exactly 0.005, days just below it, a single day with "es", and under a day. Also the sub-kilometre wording in both crossing cases, and plain "Diferencia a recuperar" for NuncaSeAmortiza when the interest formula ran.